A COMn link in the ports folder can only lead to a serial device. Operators also want to give a port number to a serial-to-Ethernet gateway, by pointing COMn at a gateway's name such as "tcp://HOST:PORT" or "rtu-over-tcp://HOST:PORT". Then opening COM5, from the window or with --port COM5 on the command line, should reach that gateway. A link whose target only looks like a gateway's name but is malformed should still be named as written, so the open reports what it cannot use instead of trying some unrelated path.

Today portDevicePath returns the COMn link in the ports folder if it exists or dangles, and otherwise /dev/ttySn-1. portRoute builds on that path. When the entry is a symlink, it fills named from QFileInfo::symLinkTarget and device from canonicalFilePath. That breaks for a gateway's name. Qt resolves a relative target against the link's folder, so "tcp://h:502" becomes a path inside the ports folder. The caller then opens the link path and finds no device behind it.

I will read the link's text as written with readlink(2), in a small linkText helper. I use that instead of symLinkTarget. I pull the entry choice out into portEntry. portDevicePath returns the raw link text when namesGateway accepts it, and the entry otherwise, so serial devices and dangling links behave as before. In portRoute, a gateway target sets named to that text, marks namesGateway, sets gateway from gatewayAddress (which may be none when the name is malformed) and leaves device empty. Because namesGateway only checks the scheme, a malformed name still reaches the opener, which reports it by name. PortAssignments::target should use linkText too, for the same reason. It also needs a way to assign a GatewayAddress, which means gatewayName has to exist.

Tests should link COM5 to several targets: Modbus TCP, RTU over TCP with a host name, and a bracketed IPv6 address. They should also cover two malformed cases, one with no port and one with port 0. For each, portDevicePath, devicePathForPortName and portRoute should return the exact text. route.path should stay the link, device should be empty, and gateway should be present only when the name is well formed. A command-line test should read through a gateway-named COM5 and check the error message for a malformed COM6.